On the Transfers queue, opening an item's details by double-clicking it or choosing "File Properties" from its context menu does not reliably tie the Details page to that item. If a second item is opened while the Details page is already showing, the page can keep showing one item while its edit fields change another. Editing the local file name can therefore rename the wrong download. The fields on the Details and Options pages should always edit exactly the item they display, and opening any item should show that item's own values.

Today the detail pages keep two separate ideas. One is the item whose values they show, filled by showItem. The other is the item their edits go to, m_selected, which the main window sets through setSelectedItem whenever TransfersPage emits selectionChanged. These can drift apart. TransfersPage emits selectionChanged only from currentRowChanged. A mouse press makes the row current before it selects it, so selectedItem() may still name the old row, or none, when the window reads it. And detailsRequested only calls setCurrentWidget(tabDetails). When the Details page is already current there is no page change, so nothing refills it, while m_selected has already moved. Typing into edtFile then writes into whatever m_selected is, not the item on screen.

I'd rather remove the split than patch the timing. Both FileInfoPage and TransferOptionsPage will remember the item they are showing. showItem sets it, and clear or clearItemFields resets it to null. Their textChanged, valueChanged and currentIndexChanged handlers will write to that item, still guarded by m_filling and by m_queue.holds. setSelectedItem goes away and shownItem() takes its place. The window's selection handler then just calls ShowItemDetails(selectedItem()), which probably fills both pages and applies enabling. detailsRequested either switches to the Details page or, if the page is already current, refills it directly. TransfersPage also has to forward QItemSelectionModel::selectionChanged, so the window sees the state after the selection has settled and not only after the current row moved. I could try to order the signals instead, but that keeps two pointers that can still disagree.

The removal path needs updating too. itemRemoving currently clears the pages only when the removed item is the selected one. With edits going to the shown item, it has to check shownItem() on either page and clear both when it matches. Otherwise a page could keep pointing at a removed item. The holds() check guards against that, but the page would still show stale values. Whether ShowItemDetails copes with a null selectedItem() still needs a look.

The test adds two queued downloads and opens the first and then the second, once by double click and once by a right-button click followed by "File Properties". Each time it checks that pcBottom shows tabDetails and that edtFile holds that item's localFile(). Opening the second item while the page is already current is the case that used to go wrong. Then it selects all in edtFile, types a new path, and asserts that only the second item's local file changed while the first kept its name. A small rowCenter helper scrolls to the row and returns its centre for the mouse events.